An RTMP connect can hang far past its configured time-out. Both the host name lookup and the TCP connect block without limit, and a Close issued from another thread to stop the session has no effect until they return. A stop asked for before Connect even starts is ignored too. Separately, results from the server are sometimes matched to the wrong outgoing call, because calls that expect no "_result", such as replies, play or FCSubscribe, are still tracked as waiting for one. Connects should honour the time-out and stops, and results should match their calls.

Right now CRTMP::Connect stores timeoutMs_ and then calls socket_.Connect(host_, port_), which resolves the name and connects with no deadline. Close from a thread other than owner_ only shuts down the socket and returns. If that happens before the socket exists, or while the lookup runs, nothing remembers it, so the connecting thread carries on. I plan to record the stop in an atomic flag that a foreign-thread Close sets. Connect checks that flag first, then passes it, together with timeoutMs_, to the socket's Connect. The socket side can then cut its waits into short steps and give up on either condition. A lookup cannot be interrupted, so it has to run on a thread the caller can abandon. The flag means a stop also fails any later Connect on the same object, which fits "this connection is done". I still need to check where the flag should be reset, if anywhere. Connect should also clear the stored close reason so that a reason from an earlier connection does not leak into this one.

For pendingCalls_, SendRTMP currently pushes the method name of every invoke. The server answers only calls whose transaction id is not 0, so a zero-id invoke or a "_result" we send back shifts the queue, and later results get paired with the wrong names. I will parse the AMF0 number that follows the name: a 0x00 marker and 8 big-endian bytes, so at least 9 bytes after the name. The name is queued only if that number is not 0. Queuing the names of zero-id calls, which get no answer, is what causes the mismatch.

Tests should cover three things. A stop issued before or during Connect makes it return false promptly. An unreachable or slow host fails within the time-out. A zero-id invoke or a short body adds nothing to the pending list.